When a call fails, the reason text that comes with the result reads badly. On Windows the system's message keeps its closing period, so it clashes with the sentence it is placed in. On POSIX, if errno was never set, the reason can claim something like "Success". I want a clean reason with no closing period, and a plain fallback when the system gives no cause.

Today `WindowsErrorText` asks `FormatMessageA` for the message and strips only trailing CR, LF and spaces. The period the system puts at the end stays, so a caller that embeds the reason in its own sentence gets doubled punctuation. If `FormatMessageA` returns zero, it prints "Windows error" and the code instead. The non-Windows branch of `ResultReason` hands errno straight to `strerror`. When nothing set errno, that yields the text for zero, which names no cause at all. I will add the period to the characters that are trimmed. I will also treat any case that leaves nothing as a failure to get text: a zero length, a length that does not fit the buffer (this guards the terminator write) and a message made only of trimmed characters. All of these fall back to "system error" with the number. On POSIX I read errno once into a local and give "cause unknown" when it is zero.

The trimming loop uses `strchr`, so I still need to check that `<cstring>` is included on the Windows build and not only beside `strerror`. Tests should pin that a failed device list leaves the backend's errno untouched for the caller. Probably they should also cover a reason with a closing period and the zero-errno fallback.